The money arithmetic behind one service's figures sits with the service code, though the catalogue, the requisition, the parts list, the invoice and the report all depend on it. Each part should reach the same figure the same way: the same stored price, the same rate factor and the same rounding to the cent. That shared arithmetic should be one common piece that all of them use. The service tests must keep proving the promise: the dialog's "for payment", the invoice total and the report's Total are each the figure worked out by hand as the invoice prints it.

Today the test stores a typed amount through ServiceMoney::stored, exactly as the service dialog does. It then builds the invoice block with InvoiceTotals::block and checks that block's total against the hand-worked "invoice" column. The dialog's figure is checked only indirectly: the test compares ServiceMoney::liveTotal(...).text() to b.total.mid(1), the invoice total with its first character cut off. So the dialog is only measured against the invoice. That comparison also assumes the invoice total always starts with one extra character. If the arithmetic the two share ever drifts the same way in both, this assertion still passes. Only the invoice check stands between the dialog and a wrong figure.

The stored-amount, shown-price, owed and row-net helpers are moving into a common money module, so the test has to follow. It now gets stored from money/StoredAmount.h as Money::stored with the same arguments. It keeps ServiceMoney for liveTotal, which stays with the service code. Since the point of the move is that every caller reaches one figure independently, I want each figure pinned to the hand-worked value on its own. That means the invoice block's total goes through QTEST against "invoice". The live total, with '=' put in front, goes through QTEST against the same column. The invoice-to-dialog link then holds by both matching the hand value, not by deriving one from the other.

The data rows stay as they are. They cover euros (rate 0) and dinars at a rate, and the 0,347 discount that prints as 0,35 with tax taken on what is left. The comment above the data function should say that every figure is worked by hand, covering "for payment" with and without what was paid. The other tests, the parts list, the report and the catalogue, probably need the same renames, and each needs a look.